Fractal detail stops at a fixed maximum level regardless of zoom. When a user zooms in, the picture does not gain finer structure. The views need a mode where the drawn depth follows the zoom: each object is drawn as deep as its finest detail still resolves on screen, and zooming in reveals more, within the geometry's range.

Today this view, which holds several objects (the triangle, the carpet and a point cloud), has a DeepestShownLevel override. The carpet is limited by its three-pixel cells and the others show every level. Everything is still capped at kMaxLevel of 8. To let detail follow the zoom, I add a second query, DeepestDetailLevel, alongside the existing one and override it here. Under it every object goes as deep as its finest detail is still two pixels: the carpet's hole, or the gaps between the other objects' parts. The point cloud has no level. A hard ceiling, kDetailCeiling of 23, bounds the recursion. At that level the triangle's leaves are 3 pixels in the largest square the geometry takes, and the other objects stop sooner. I'm keeping it a separate query rather than changing DeepestShownLevel, because the normal mode must stay bounded by kMaxLevel.

Both queries become const, since they only read state and geometry. That changes the base-class signature, so every sibling view (Mandelbrot, Square, Peano, Minkowski, Sierpinski, von Koch) needs its override updated too. Tests should pin the ceiling at extreme zoom, the two-pixel cutoff for small rects, and that the cloud reports no level.